The window controller's lifecycle hooks (Setup, TearDown, RunEventLoop, OnWindowEvent, OnAccepted and similar) all return a bare byte. Callers have to remember which small integers mean "carry on", "handled" or "leave the loop", and nothing stops a window from returning a file error level or a response code in the same slot. The main frame, like every other window, should speak the controller's typed vocabulary. A hook's outcome, a window's final response and the request it was opened with should be distinct kinds that the compiler checks. That way a stray integer or a mixed-up code cannot slip through and quietly change control flow.

Today MainFrame's Setup, RunEventLoop, TearDown, OnWindowEvent and OnAccepted return std::uint8_t. Setup and TearDown treat any nonzero value from SetupBegin or WindowController::TearDown as "stop and pass it up", and Setup returns 0 when it succeeds. Meanwhile OnAccepted already returns pf::Answer::Handled from the home-page guard branch. So the code mixes enum names with raw bytes and relies on an implicit conversion. Main stores the result of frame.Execute() straight into pf::GLO_Response(), which is a byte-sized global. The root problem is that Answer, Response and Request all decay to the same integer type, so nothing distinguishes an event outcome from a final response.

The base class is moving to Answer for the hooks, Response for Execute, and Request for REQUEST and ORIGINALREQUEST. Because these are virtual overrides, MainFrame must match those return types exactly or it will not compile. For the early-return idiom I use an if-with-initializer that compares against pf::Answer::Continue instead of relying on truthiness. A scoped enum does not convert to bool, and being explicit about "anything but Continue propagates" keeps the old meaning. Success paths return pf::Answer::Continue instead of 0. The locals that hold the base OnWindowEvent and OnAccepted results become pf::Answer, so the value passes through unchanged. TearDown still returns TearDownEnd()'s result, which now has to be an Answer as well. For the global, Main calls pf::setGlobalResponse(frame.Execute()) and does not assign a Response into a byte reference. This keeps the conversion in one place instead of casting at every entry point.

I am leaving Refresh(std::uint8_t force) alone, because it is a flag and not an outcome. The other windows need the same treatment. UpdatePasswordWindow and the usage comment in the controller header are examples, and there a nonzero SetupFiles level now maps to LeaveLoop instead of being cast into the return slot or ignored. Setup, TearDown and PrepareFiles become [[nodiscard]] in the base, so any caller that ignores them will start warning. MainFrame's callers still need a look for that.

A test should check three things. A TearDown that runs after DEAD is set still short-circuits with Handled. A normal Setup/TearDown cycle yields Continue. Main's global response equals whatever Execute returned.